The comment above replaceFile, which describes how the temporary file is named, has one line that runs well past the width the rest of the header keeps. This makes it awkward to read and to diff. It should be rewrapped to match the surrounding comments, with its wording unchanged.

Today the comment on replaceFile has one long line. It is the one ending "(no unnamed files, or no /proc to name one through). Its name is the file's own, then". It was probably left that way when the parenthetical about /proc was worked into the sentence. The lines after it break at the narrower width the rest of the header keeps, so that one line sticks out past the others. I want to reflow the whole paragraph from "Its name is the file's own" through "leaves that name beside the file". Each line should then fill to the same width as the comment above it. Not a word, number or example should change, including "Orvantor Challenge Scores.orvantor-temp-4242-0".

No code or declaration changes here, so replaceFile and readWholeFile keep their signatures. There is nothing to test beyond the project still building. I will do this as part of a broader tidy-up. In that tidy-up, the whole-number parsing of indexes, now repeated in the record and deletion code, gets a single shared home. The field-number choice for the text columns also stops being written out twice.